The file-reading and file-writing code does not follow the project's formatting style. Single-line loop bodies sit on the same line as their for header, some statements run past the line width, and trailing comments are aligned inconsistently. The code should be brought in line with the style so that later diffs stay clean, with no change in behaviour.

In this file, the loops in ReadElementStream, WriteMagnetLines and ReadMagnetLines put their bodies on the same line as the for header: appending the read elements to the list, writing each magnet position, and reading each float. The style wants the body on its own indented line. The neighbouring reader and writer files have the same habit, along with over-long initialisations and call arguments and trailing comments that sit two spaces from the code and are aligned by hand. I am reformatting the whole group in one pass, following what the formatter produces, so the changes land together and are not scattered across later edits.

Nothing in the logic moves. The count check against in.Remaining() / 4, the reserve, the rollback commit and the order of elements all stay exactly as they are. Short if statements with a single return stay on one line unless they exceed the width. I am adding no braces, because that would go beyond formatting. Existing round-trip tests for drawings, pages and magnet lines are the right check: they should pass unchanged and produce identical bytes.